With "shut down when complete" on, the end of the queue opens a shutdown countdown. If the user starts another task while that countdown is showing, and the task finishes before the countdown closes, the queue must not open a second countdown on top of the first. The open countdown should decide alone: after a successful run it keeps counting, and after a failure it closes, so the computer stays on. This needs a regression test that covers both outcomes.

The existing test AWorkerStartedDuringTheCountdownKeepsTheComputerOn covers a task started during the countdown. It does not cover a task that also ends while the countdown is still open. That ending is a second "queue finished" moment, and the end-of-queue logic probably reacts to it the same way it reacts to the first: it may open another modal countdown, or it may not cancel the open one after a failure. I still need to check the view's completion handler to see whether it knows a countdown is already up, and fix it there if it doesn't. Either way, I want the behaviour pinned down by a test.

I'll write one test that loops over both outcomes of the second run and uses SCOPED_TRACE, so a failure shows which branch broke. Each pass clears the task list and the log, reinstalls the scripted engine, and makes run 1 a latched run with the chosen result. The first modal step starts "Photos", releases the latch, and pumps until the log holds six lines. After a success it cancels the countdown itself. After a failure it relies on the countdown having closed already, because the fixture refuses a countdown that runs out.

The key edge is the second countdown. I queue a second modal step that would cancel it, so it can't run out on its own, and I count how many times the two steps run in total. The test expects exactly one countdown. It also checks the full log for both runs, ending in "  Task completed" or "  Error: task failed". Between passes the test resets TestDriver, closes the view and uninstalls the scripted engine, so no queued step carries over.